Today a device turn with no answered blocks, or only some, still hands consumers a snapshot of values as if every block were current. The archive then records stale numbers through an outage, and the gateway reports unanswered quantities. Consumers of a device turn need to know which blocks were actually answered in that turn, so they can show only real values and leave gaps for the rest.

The per-turn report carries per-failure counts, a `full` flag, the duration and an end time. The Cycle event's comment says `values` is meaningful only when answered > 0, which is all-or-nothing. When a single block fails, its fields still hold an older answer and nothing tells the listener so. The live values now carry block masks, and the snapshot has its own `blocks` field. So I am adding a `blocks` bitmask to CycleStats, using the same bit layout as device::kAllLiveBlocks, so a listener can see from the stats alone what this turn answered.

I am also rewording the Cycle comment: `values.blocks` says which fields hold answers, matching `stats.blocks`, rather than the old "answered > 0" rule. The worker that fills CycleStats has to set this mask per turn, and that still needs a look. Tests should pin down that a turn with one failed block reports the mask without that bit, and that a turn with no answers reports zero.